The picture-check tool loads each file the way the viewer does and saves what it shows as a PNG. Metafiles no longer load as one finished image in the viewer. They now load as a vector picture that is drawn piece by piece, so the tool can no longer just save the loaded image for them. For a metafile, the tool should save what scrolling over the whole picture would show, capped at its top-left 4096 × 4096 pixels. It should report the metafile's full pixel size, or an error if its records cannot be drawn.

Today the tool takes `result.picture.image` from the loader and saves it, reporting its width and height. The loader now opens metafiles as a `MetafileDocument` wrapped in a `VectorPicture`. It sets `picture.vector` and `himetric`, and it only waits up to a time budget for the first tile to be drawn. For a metafile, the loaded image is therefore probably empty or at best one tile. Saving it no longer reflects the whole picture that a user sees by scrolling.

When `picture.vector` is set, I reopen the file and call `MetafileDocument::open` on its bytes at 96 × 96 dpi, matching the viewer. I then render one synchronous part from the origin, clamped to `std::min(size, 4096)` in each direction. I could drive the `VectorPicture` itself with `waitFor` or `renderPart`, but those are asynchronous and tile-based, and the tool wants a single blocking result. Rendering the document directly is simpler. The 4096 cap keeps very large metafiles from producing huge images, since the loader no longer applies a pixel limit.

Every failure path has to increment `failed` and print an error line. That covers a failed open (print `why`, which may be empty if the file cannot be reopened) and a null render (print `part.error`). The ok line reports the document's full size, not the clipped image size, and uses the elapsed time up to then. Raster files keep their existing path. A test should check that a small metafile yields a PNG of its full size. It should also check that an oversized metafile yields a 4096-capped PNG while still reporting the real size, and that a metafile whose records fail produces an error line.